Some C++ sources in the project overrun the agreed line width. One example is the header declaring energy_order, whose long parameter list is wrapped inconsistently. The wanted outcome is consistent formatting within the column limit, so that reviews stay readable and formatter runs produce no churn. Behaviour, signatures and defaults stay exactly the same.

The energy_order declaration puts several parameters with defaults on its first continuation lines at a fixed indent. That does not match how the neighbouring declarations, such as write_energy_ratings, align their parameters under the opening parenthesis. Re-flowing the whole code base with the formatter at the project's column limit is the cleanest fix. Here that means the parameters aligned after the open paren, one per line except curve and band, which share a line. The other option would be hand-tweaking only this header, but that would leave the rest inconsistent. The std::function members in Components, playlists.cpp and the energy/harmonic tests also get rewrapped, and the one-line function bodies are expanded.

Nothing semantic may move in the header. The parameter order, the types and every default stay identical: "build", 5, "set", print_log, {}, std::nullopt, {}, {}. This matters because callers such as the tests rely on positional defaults. Elsewhere, one include reorder (fmt before algorithm) needs a check that it is harmless. The existing tests should simply keep passing unchanged in meaning, since no behaviour changes.